The registry version check compares characters instead of numbers. Modern runtimes such as "17" or "1.10" are rejected against a 1.6 minimum, and "2.6" is wrongly accepted. Versions should compare by their real feature number, with an optional upper limit, so the launcher picks a suitable runtime.

Today versionPasses reads the first and third characters of the registry version name as digits. It checks each against the major (bits 16–31) and minor (bits 0–3) of minimum on its own. So "17" fails because its third character is the terminator, and "1.10" fails because its third character is '1'. "2.6" passes against 1.6, and "1x6" and "abc" pass as well. Only bits 0–3 of the minor count. I want a real parse: "1.x" maps to feature x, and a bare number like "17" or "11.0.21+9" is feature 17 or 11. Any name that is not a version is refused.

The parsing and limit logic belongs in a shared java_version helper, since diagnostics and the JNI attach code also need to interpret the limits. versionPasses then only forwards to javaVersionQualifies. It gains a maximum parameter that defaults to 0, meaning no upper limit, so existing callers keep compiling. The header comment must describe numeric comparison. The tests must pin down the new verdicts: "1.10" and "17" pass, "2.6" and "1x6" fail, a full minor like 0x76 counts as Java 118, a major of 2 or more is itself the feature, "21" fails a 17 maximum, and "17.0.9" passes it.